When a scale label is wider than the scale column, it spills into the chart pane or past the column's left edge. One example is the price of a damaged bar. Pane scales and the real-time price, percent and volume scales should keep every label inside its column, so long values never overdraw the chart.

Right now DrawScaleLabels writes each label with c.Text right-aligned at x, with its top at y_k minus 7, and nothing limits its width. A huge value such as 7.3e12 with two decimals gives a string far wider than the column, so its left part runs past the column's left edge. CRealTime::DrawPriceScale has the same problem for prices, the percent labels to the right and the volume labels. I want one column width that the pane scale and the test both use, so I am declaring kScaleLabelWidth = 59 in the header. Each label's cell runs from x minus that width to x, and from y minus 7 down by the font's text height. I draw through TextInCell with the same anchor and alignment, so short labels stay where they are. The real-time scales use their own kRtLeftScale and kRtRightScale bounds.

The test should draw labels that are really too wide, checking that the rect width exceeds kScaleLabelWidth. For each label, the drawn part (rect intersected with clip) must stay between pane.left minus 1 minus the width and pane.left minus 1. Its top must not be cut, because the cell's top equals the text's top.